When an export ends up containing no masks, it still replaces whatever the clipboard held with an empty document. The user loses their clipboard contents for nothing. Instead, the user should be told there was nothing to export, and the clipboard should be left as it was.

Today ExportWriter keeps per-mask state such as laterItems_, entryCount_ and previousFrame_, but nothing records whether any mask's tool was ever begun. BuildAndHandOver returns 0 early only when selection.collection is null, and then it tells the user nothing. Once it gets past that check, and the frame has a width and height and ExportMasks returns no error, it always hands writer.Finish() to the clipboard, even if ExportMasks wrote no mask at all. I want the writer itself to answer that question, because it sees every BeginMask. I will set a wroteMask_ flag in BeginMask and expose it through a const WroteMask(). Working it out from the selection's item count would not work, since masks can probably still be skipped during export. The flag holds what actually got written.

Both "nothing selected" paths should then go through one function that reports through the host's utility suite and returns the host's answer. While I'm in that code, a negative width or height should count as an empty frame, the same as zero. Tests should pin down three things. A selection whose masks all get skipped leaves the clipboard untouched and produces the info report. A single written mask still reaches the clipboard. A null collection now reports instead of silently returning 0.